Every call to a native function goes through the general argument binder, even when the caller passes only positional arguments. That is the most common case, and it still pays for the full binding path. Plain positional calls should bind faster. Keyword calls and default filling must keep working as they do today, and type checks and float conversion must give exactly the same results and errors on every path.

Today `Binder::bind` fills in defaults when fewer than `declared` arguments are given. It then loops over each declared parameter with an inline switch on `param.check`. `Any` passes through. `ExactStr` and `ExactStrOrNone` call `check_exact_str`. `Float` stores a double in `args.reals_`, reading it directly for exact floats and otherwise using `PyFloat_AsDouble` and raising on `-1.0` with an error pending. I want a positional fast path, `bind_positional`, that the vectorcall entry tries first and that falls back to `bind` when it returns false. The fast path still has to run the same per-parameter checks. I could copy the switch into it, but two copies would drift over time. So I am moving the switch into a member, `Binder::apply_check(param, args, index)`, which reads `args.values_[index]` once. `bind` then simply calls it in its loop.

Behaviour in `bind` should stay exactly the same. The per-parameter logic is unchanged, including the `-1.0` error check and the exact-float shortcut. The fast path must check parameters only after its values are in place, and it must not leave `args` half-filled before it falls back to `bind`, since `bind` probably assumes a fresh `Args`. The header needs the new declaration. Tests should show that positional and keyword calls produce the same `reals_`, the same type errors from `check_exact_str`, and the same propagated error when `PyFloat_AsDouble` fails.